When a termination signal arrives and a modified document's copy cannot be written next to its file, there is no defined place for that copy to go. Such copies should land in a predictable per-user state folder that follows the XDG convention, so unsaved work is not lost.

Today the only per-user location the header offers is DefaultIniDirectory, built from HomeConfig. HomeConfig returns $XDG_CONFIG_HOME when it is absolute and otherwise falls back to $HOME/.config, or "/.config" when HOME is empty or unset. The recovery location needs exactly the same rule but with XDG_STATE_HOME and a ".local/state" fallback. Rather than copying HomeConfig, I'll generalise it into a helper that takes the variable name and the subpath under home. DefaultIniDirectory can then call it with the config values, and its behaviour stays the same. The new DefaultRecoveryDirectory joins "kastrell/recovered" onto the state base.

Tests should cover several cases: an absolute XDG_STATE_HOME is used, a relative one is ignored in favour of HOME/.local/state, and an empty or unset HOME falls back to "/". A test should also confirm that DefaultIniDirectory's results do not change. The signal-handling code that writes the copies still needs a look so it uses this directory and creates it when it is missing.